When the link reports an event while the console is disconnected, any message box shown from inside that notification keeps the link's worker blocked until the operator closes it, and the replies queued behind it wait too. Boxes raised during link notifications should appear only after the notification has been handled, so that the worker never waits on the operator.

At present the console's handlers for link notifications such as WM_LINK_TXEMPTY show their refusal boxes directly. The link's worker waits for each notification to finish, so a modal box that the operator leaves open holds the worker and everything queued behind it. My plan is to route these messages through a Tell helper. It counts nested link notifications with an RAII guard, queues the text while inside one, and posts a private message to the dialog to show the queued boxes later. I post the message rather than showing the box after the handler returns, because a posted message is handled only by the event loop. The delivery test pins this down: neither the poster returning nor ServePendingDeliveries handles it. I cap the queue at 8 so a burst of refusals doesn't pile up. I stop showing boxes once the dialog is closing.

The existing FrontPanelWhileDisconnected test has to change. The lambda now needs to capture by reference so it can call Boxes(). After the three TXEMPTY notifications, only the one earlier box should exist, which is 1. After ui::ProcessEvents(5) the three deferred boxes should have appeared, for a total of 4.